The poll-file header re-exports the platform's file-open hook as `PollFiles::setOpener` and `PollFiles::Opener`. Tests install and reset that hook through the alias. Anyone overriding file opening should reach it under its real, platform-level name, and the alias should go, so there is one way to do it.

The poll-file header pulls `Platform::AppendFile`, `Platform::AppendLine`, `Platform::Opener` and `Platform::setOpener` into the `PollFiles` namespace. The writer really does belong to the platform, but the opener hook is a general platform seam. Exposing it through `PollFiles` makes tests look as if they were stubbing something poll-specific. The clock-drain fixture here installs a lambda through `PollFiles::setOpener` that sends "POLL.txt" to /dev/full, and its TearDown resets the hook the same way. So I drop the two opener using-declarations and keep the append ones, since those are the poll files' own writer.

Every caller then has to move to `Platform::setOpener`. That covers this fixture's TearDown and its unwritable-record test, plus the serial, continuous, TCP-loop and poll-files suites. The TCP loop also uses `PollFiles::Opener{}` as an empty opener, which becomes `Platform::Opener{}`. I'll still grep for any non-test code using the old alias. Behaviour doesn't change, so the existing tests stay as they are. They only need to build and pass under the new name.